The form headers still refer to `ActivatedDialog` without its namespace. Some of them also declare their classes in the global namespace, even though `ActivatedDialog` and the widget classes are in `qel::` namespaces. I want every dialog in its proper namespace, naming its base the same way, so lookups are consistent and there are no global-scope stragglers.

QLPeopleForm lives in qel::members but derives from a bare ActivatedDialog. That base is probably in qel::ui, since the other forms are moving to qel::ui::ActivatedDialog or ui::ActivatedDialog. If the old global name or alias goes away, the bare name stops resolving, so I spell the base as qel::ui::ActivatedDialog. Inside qel::members, the fully qualified qel::widgets::SearchingList can be shortened to widgets::SearchingList. Lookup climbs to qel and finds qel::widgets, so names_ and Names() keep exactly the same type.

I could write ui::ActivatedDialog here too. I keep the full qualification so it matches SelectIndividualsForm, the sibling in qel::members. The sibling forms that move into qel::modules need their forward declarations, such as NomComPrintPage and LearningPrintPage, moved inside that namespace. Their .cpp files, and any global pointer like OfficesAndNomComForm, will need a look. A plain build of every includer should be enough to confirm the change.